The data access layer can only run SQL text or bind values through the generic query path. Callers that write many rows, such as the stock engine, build literal value lists and join them into multi-row statements. We want statements prepared on the connection's own client library, for both the embedded database and PostgreSQL. Values should be typed in both directions: text with quotes and Chinese, dates, and nulls. We also want bulk insert, update and delete of rows. Every statement must still go through the usual checks. A failure must leave nothing of its transaction behind. Tests must pin all of this down on each database kind.

Today the stock code writes rows in a way that is slow and fragile. It turns each row into a literal such as "(1,2,'P1',null,...)" and sends 500 of them per ExecuteSQL call. It reads results through a small Columns helper that looks field indexes up by name on a TWjQuery. Quoting is done by hand, dates travel as strings with empty meaning null, and every statement is parsed afresh. On a server that costs a round trip per chunk plus parsing. The benchmark now compares against a plain program that drives SQLite's C interface or libpq directly, so the engine needs the same tools: a prepared statement with typed parameters and typed column reads, and a bulk writer that is given a kind (insert, update or delete), a table and typed columns.

Tuning the literal-list approach would not help. It cannot carry null dates and quoted text without escaping, and the statement text changes with every chunk, so nothing is ever reused. Prepared statements give each statement a fixed text that the connection can cache. That also means the cache has to survive a rollback and be rebuilt after Disconnect and Connect.

This file is where the service is tested on the database kind under test, so the new test belongs here. It reads rows with Item_Id at or above 2. The fixture probably holds "O'Brien" with a date at 2 and "丙" with a null date at 3. The test checks Int, Text, Date and IsNull, and checks that a null date comes back as an invalid QDate. While the first statement is still reading, it opens the same SQL a second time with another parameter. This catches a cache that hands out one shared handle.

For the bulk part, one transaction inserts ids 10 through 1009. Odd ids get text containing a quote, other ids get a null; ids not divisible by 3 get a date, others get a null. It then updates two rows, one to text and one to null, deletes ids 500 and up, and commits. The arithmetic pins the expected results: 490 rows remain, id 13 reads "乙'13" dated 2026-01-14, and id 12 has a null date. The one-shot Execute must return the affected count, which is 3 for the rows below id 10.

The checks need their own edge cases. A lone surrogate (0xD800) in a text parameter must be refused before anything runs. The statement filter must see every bulk row, not just the first one. I count calls and refuse the second insert, so EndRow on the second row throws EWjDbError. A row the database itself refuses, here a duplicate of id 1, may fail on the row on the embedded database or only at Flush on a server. So the test wraps EndRow and Flush in one expression. In both failure cases the transaction is never committed. Afterwards nothing at or above 2000 may exist and InTransaction must be false.

Finally, prepared statements must keep working after those rollbacks and after a fresh connection. On PostgreSQL the test schema is probably selected through search_path, so I save current_schema() before Disconnect and set it again after Connect. The last update to Price 9 must hit the same 3 rows.